The lower panel's toolbar still gets its flat look from a style sheet, which pulls it and its controls out of the program's own style handling. The bar should stay borderless with no padding or spacing and look exactly as it does now, without a style sheet.

Today buildLowerPanel strips the bottom dock's border, padding and spacing with a style sheet. A style sheet puts Qt's style-sheet machinery between the bar and ProgramStyle, probably for the panel's child controls too. I would rather ProgramStyle own this look. So I mark the bar with a property through makeFlatToolBar. For marked toolbars, ProgramStyle then returns 0 for PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing and skips drawing CE_ToolBar. A toolbar reads its margins when it is made and again on a style change, so makeFlatToolBar sends a StyleChange event after setting the property.

One side effect of the style sheet was font-related. The panel's controls were drawn in the application's font, which is larger than the main window's. Without the sheet they would probably inherit the window's font. So I set QApplication::font(bottomDock) on the bar explicitly.

The ProgramStyle test should render a Fusion toolbar under the old sheet and a flat one, each holding a label and a tool button. Their pixels and child geometry must match. The label should sit at the origin, and the bar should leave its corner undrawn.